The wizard is hard to use with a screen reader. On a step change, the focus lands on the page panel itself, so nothing useful is read. It should go to the first field of the create-account page when that page takes input, and otherwise to the page's text. After a message or error box closes, the focus can end up nowhere, and it should return to the page on show. While the wizard is busy, assistive technology can still press buttons and links, which mouse and keyboard cannot. Such presses should be refused too, and the window should look exactly as it did before.

Today FocusPage calls setFocus on the panel returned by Page(page). A panel is not something a screen reader announces, so the user hears nothing useful after changing steps. RunWhileBusy builds a BusyInputFilter on its own stack for the duration of the work. That filter drops mouse, key and close events, but an accessibility "press" action is not an input event. It goes straight to the control, so a button or link can still be triggered while work is running. ShowMessage, ShowError and the failure path of OpenInShell pop a box and return without touching the focus. When the box closes, the focus can be left on nothing.

For the step change, I keep a second array next to m_pages, m_pageTexts, holding the text control that opens each page: Memo1, Memo2, RichEdit1, RichEdit3 and RichEdit2, in panel order. FocusPage picks that entry. Panel3 is the exception: it takes Edit_name when that field is enabled. When the create-account page is locked by a stored account, the field is disabled and the focus falls back to RichEdit1.

For the busy case, Qt refuses accessibility actions on a disabled widget. So the block disables every PictureButton whose purpose is not Picture and collects them as QPointers in m_disabledByBlock, and lifting the block re-enables only those. Only controls that were enabled are collected, so a step button that the wizard had already disabled stays disabled afterwards. The QPointer guards against a control destroyed in the meantime. A disabled picture or link looks the same as an enabled one, so the window's appearance does not change. The filter moves into a unique_ptr member, m_dropInput, and the block becomes a WizardWindow override, BlockInput(bool). A repeated call with the same state returns early. Because BusyInputFilter is only forward-declared in the header, the destructor has to be defined out of line.

A disabled button loses the focus, and a closing message box tries to restore it on its own. So the focus has to come back after that, not during it. ReturnFocusToShownPage posts a zero-delay single shot on m_form. It finds the first visible page and calls FocusPage for it, unless the form's focusWidget is already inside that page. That check matters: if the user was in a field on the page, I must not pull them back to the page's text. I call it after ShowMessage, after ShowError, after the link-failure box, and when the block is lifted.

Since RunWhileBusy no longer drops input itself, the wizard logic has to hold the block around its busy work. I still need to look at the callers and at WizardWindow to confirm that they do, and that any other implementation of the interface gains the override. Other files switch from PictureBox and ClickLabel to PictureButton, which is why the includes and the Button return type change here.

Tests should pin down which widget receives the focus for each step button, including the locked create-account case. After a box whose focus had nowhere to return, the focus should come back to Edit_name. During busy work, a grab of Panel3 should match the one taken before, keys typed into a field should change nothing, and the pointer should be the wait cursor.